Some trailing comments in this header are out of column alignment with their neighbours. Bring them back into line, matching how the formatter lays them out elsewhere, so that a formatting check passes and later real changes do not pick up unrelated whitespace noise.

In CIniSection, the group comment sits two spaces after its semicolon, while next_same's comment below it sits further right. In the group record inside CIniFile, hash's comment does not line up with that of the mutable walks member. The steps_ comment lies past the column that group_slots_ uses. These adjacent trailing comments should share a column, which is what the formatter does when it aligns consecutive trailing comments. The other files in the same pass get the same kind of treatment: comments are realigned and long signatures are rewrapped to the column limit. That points to running the formatter over the tree, not to a hand edit.

I change only whitespace. The comment text, member types and default values stay the same. I do not reflow the longer comment above key_slots_. This adds no behaviour, so there is nothing new to test. The existing build and tests only need to keep passing, and running the formatter in check mode on this header should report no differences.